In the metrics end-to-end tests, every test in the fixture builds the full set of fake backend services because the fixture holds a World by value, even when a test never starts the server against the fakes. A test that wants only a config file or a server without the fakes still pays for them and is tied to their state. Only tests that actually run the server on the fakes should construct them. A config written without the fakes should still be valid, so such tests can share the same config-writing helper.

Right now the MetricsE2E fixture has a plain World member, so it is built with every fixture instance. WriteConfig always appends world_.Toml() to the server config, and ScrapeWithLogs reads logs from world_. The result is that the fakes exist whether or not a test needs them. The cleanest way to make them optional is to hold a std::unique_ptr<World> and create it only in Start(), which is the path that launches the server on the fakes. That keeps the existing tests working with no extra step.

I could add a separate fixture without the World, but the config helper, temp dir and socket path are shared, and splitting them would duplicate code. A pointer lets one fixture serve both cases. Start() has to set world_ before it calls WriteConfig, because WriteConfig now decides what to write based on whether world_ is set. When there is no world, the config still needs a data directory, so WriteConfig falls back to data_dir = "minions". I'm inferring that this is enough for the server to parse the config. The roster defaults stay the same in both branches.

Every place that uses the fakes has to dereference the pointer: ScrapeWithLogs passes *world_ to ReadLogs, and the counters test calls world_->vault.Config. Those paths are reached only after Start(), so the pointer is non-null there. Any later test that skips Start() must not touch them. I also need <memory>. The existing counter test should behave exactly as before, since Start() builds the world first. A test without the fakes should get a config that loads with the fallback data_dir and should not depend on any fake service.